Replaying a rule's calendar starts is slower than it needs to be. For each candidate start, the search works out the local time one second earlier and asks the rule whether it was due then, only to update the "already fired" latch. In most cases the answer is known in advance: that second lies outside every window of the rule, so the latch simply resets. The replay should stop doing this needless evaluation while producing exactly the same starts, including around midnight and on days when the zone offset changes.

Right now `decide` in `CalendarStarts` calls `SecondBefore` for every candidate that begins at or after `begin_s`. That helper builds a `LocalTime` for the previous second. If the candidate's second is non-zero, it decrements the second. If the day's offset does not change and the candidate is not at midnight, it uses `LocalOf(date, second_of_day - 1)`. Otherwise it asks `platform::ToLocalTime`. `decide` then passes this time to `rule.DueAt(candidate.seconds - 1, before)` to set the latch. The first two cases are exactly the ones where the result is predictable. A window ends at the second the rule names, and that minute holds no other window, so the second before a window's first second inside the same minute is outside all windows. On a steady day, the minute before is outside too. In both cases `DueAt` can only leave the latch clear, so computing the time and evaluating the rule is wasted work.

I plan to replace `SecondBefore` with a predicate, `BeforeIsOutside`, that answers only whether the previous second is known to be outside. When it is, `decide` sets `rule.run_state().fired = false` directly. When it is not, meaning the candidate is at second zero and either the day changes offset or the candidate is at 00:00, `decide` falls back to `platform::ToLocalTime` and `DueAt` as before. A failed conversion still returns false. I considered keeping `SecondBefore` and short-circuiting only the `DueAt` call, but then the local time would still be computed and never used. The predicate is simpler. It also no longer needs the `Date`, so `date` drops out of the `decide` signature. Both callers, `DecideSteadyDay` and the per-day loop over `CandidatesOn`, have to drop that argument.

The clipped branch, where a candidate starts before `begin_s` under `as_load`, is untouched. I should confirm that clearing `fired` is really all that `DueAt` would do for a not-due second. If `DueAt` touches other run state, the shortcut has to set that too.

Tests should pin down that the replayed starts are unchanged for candidates at a non-zero second, at second zero mid-day on steady days, at 00:00:00, and at second zero on offset-change days. The last two must still go through the zone lookup. It is also worth including a rule whose windows fall in adjacent minutes, to check the claim that the preceding minute holds no window.